The dialog keyboard tests have two weak spots. The Enter/Space/Escape test puts the focus on the Cancel button by calling `SetFocus` directly, so it never checks that a user can reach that button from the keyboard. Tab walking is checked in a separate test that only proves no commands are sent. The two should be one realistic keyboard session. Separately, the tooltip test calls into the tooltip without checking it exists. If the tooltip is not open there, the test run crashes instead of reporting a clear failure that names the mouse position.

Right now `EnterAndSpaceClickTheFocusedButtonEscapeFirstDropsTheFocus` opens the dialog and presses Enter with nothing focused, which gives "Default_ok". It then focuses `cancel` with `SetFocus()` and presses Enter, Space and Escape. The expected commands are "Default_ok", "on_cancel", "on_cancel", "Default_cancel", and the result is `kResultCancel`. The separate `TabWalksTheButtonsBothWaysAndPassesOverTheCaptionButtons` presses Tab three times and then Shift+Tab once. It expects focus to go ok, cancel, ok, cancel and checks that `commands` stays empty. So focus by key and action by key are never tested together.

I'll merge them into one test. In place of `SetFocus`, the same Tab loop runs and records `m_pFocus` after each press. The last Shift+Tab leaves the focus on `cancel`, which is just where `SetFocus` put it. That means the rest of the sequence and the expected command list stay exactly as they are. The merged test still proves Tab sends nothing: if it did, extra entries would show up between "Default_ok" and "on_cancel", so the separate `isEmpty` check is no longer needed. I'm keeping the Tab loop rather than dropping the old test and keeping `SetFocus`, because the point is to reach the button the way a user does. The test name and its comment should say in plain words what it covers: with no focus, Enter is OK and Escape is Cancel. Tab starts at the first button, passes over the caption buttons both ways, and Escape first only drops the focus.

One edge I want to keep: the first Enter happens before any Tab, so the no-focus default path is still tested. The Tab step also runs after that Enter. So the focus order is now tested on a dialog that has already handled a default command, which is a bit stricter than before, and the expected sequence should still hold.

In the tooltip test, `dlg.Tooltip()->onTimer(1)` dereferences the pointer inside a loop over two x positions. If no tooltip exists at one of them, that is a crash rather than a test failure. I'll add an `ASSERT_NE(dlg.Tooltip(), nullptr)` before the call and stream the x value into it, so a failure says which position lost the tooltip. I'm using ASSERT, not EXPECT, because the next line must not run with a null pointer.